The Linux-only pieces, the timerfd real-time alarm among them, sit in the Qt toolkit layer and its namespace. That mixes kernel and desktop concerns with widget code. They should live in their own Linux desktop area, and the Qt forms that use the alarm should keep working unchanged.

The alarm's source file includes its header from the qt platform folder and defines RealTimeAlarm inside qm::qt. Yet nothing in it is about Qt widgets. It arms one timerfd with an absolute expiry on the clock the program reads, and only uses QObject and QSocketNotifier as glue. The lock-file instance, the XDG autostart and menu-entry writers, the D-Bus session end and the inotify folder watcher are Linux desktop services in the same way. So I am moving them all together under platform/linux and into namespace qm::linux_desktop. I am using linux_desktop rather than plain linux, probably because the compiler may define linux as a macro.

For this file, the include path and both namespace lines change. The behaviour of readable() and rang_ does not change. The Qt form code that includes real_time_alarm.h needs its include pointed at the new folder. Its header now forward-declares the class in linux_desktop and pulls it into qm::qt with a using-declaration, so existing uses compile as before. The build lists probably need the moved files too. A build, plus the existing alarm test if there is one, should confirm the alarm still fires.